Expanding a record into every record folded under it is slower than it should be. Each step hashes the current record and then binary-searches that record's group of pairs, even though folding usually leaves a name's pairs next to each other. The lookup should be cheaper in that common case, and the records returned must not change.

Right now CFoldedIndex keeps a single vector of CPair, each holding its original position and its removed record, grouped by kept record through open-addressed CSlots. AppendFolded begins with a bound equal to the number of pairs. On every step it calls Find for the current record, runs partition_point over that slot's group to get the last position below bound, and then moves to that pair's removed record. Because folding tends to put a name's pairs side by side, the pair just before bound is usually the one we want, and the hash probe plus binary search is wasted. The layout can't see that, though: it only stores pairs grouped by kept record, not in the order they were given.

So I'll store the pairs in their given order as two parallel vectors, m_kept and m_removed. The grouping index, m_byKept, will hold only positions, ascending within each group. Before doing any search, AppendFolded checks m_kept[bound - 1] against current. When that matches, it steps bound down by one. Otherwise it falls back to the existing Find plus partition_point. Either way the next record is m_removed[bound]. I picked parallel arrays over a CPair vector in given order because the fast check only needs the kept column, which stays dense in memory. The fast path has to guard bound > 0. Both paths choose the greatest position below bound whose kept equals current, so the output is the same. empty() and size() have to read from m_kept instead. The tests should cover chains that run through adjacent pairs, chains that jump between separated groups, a record with no pairs, and a record that folds under itself, and each case should give the same sequence as before.